When a roll's folder can't be written, the program only says its edits are "kept aside" after the first save. Until then the status line reads as if nothing were wrong. It can also fall back to "Ready" and hide the fact that saves aren't going beside the scans. The notice should appear as soon as such a roll opens and stay as what the status line returns to. If that turns out wrong and a save does land beside the scans, the program should say so and drop the notice. Separately, a sample frame developed in an earlier session should show that development in the filmstrip without being opened.

Today the status line is plain state on the view model. `setStatusMessage` sets a message and an optional detail, and the tests read them through `statusMessage()` and `statusDetail()`. Only a save report produces the kept-aside notice. So a read-only roll goes unmentioned until the user edits something, and any later message simply replaces the notice. The existing read-only test even waits for the notice after the first edit.

I want the status line to be its own object with a standing notice underneath transient messages. RollSession writes to it with `status_.show(...)` rather than through the view model, so it takes a `StatusLine&` and, while I'm splitting things, a `SubjectMasks&`. The view model exposes these as `status()` and `subjectMasks()`. Callers of the old accessors move too: `statusDetail()` becomes `status().detail()`, and `subjectMaskCache().count(id)` becomes `subjectMasks().holds(id)`.

One function, `savingNotice`, turns a `SaveResult` into notice text. A `keptAside` result with no cause, or with `readOnly` or `noPermission`, gives "status.rollKeptAside". Any other cause gives "status.rollKeptAsideBecause" with the cause named. A `failed` result gives "status.saveFailedBecause" with the cause named, or "status.saveFailed" when it has no cause. A save that lands beside the scans gives nothing. Mapping both permission causes to one message matters, because the test stores `noPermission` the second time and still expects the plain notice.

At open, I ask the session store up front whether the roll takes writes, rather than waiting for a save report. In tests this is the fake store's `refusal` field. The notice then shows immediately and must survive `settle`. If I open another folder that takes writes, I must clear it: the line reads "status.folderLoaded" and `status().notice()` is empty. The tricky case is a roll predicted read-only whose first save lands beside the scans. Then the line says "status.rollWrittenAgain" and the notice goes, so it doesn't keep lying. The read-only roll tests pin the other half: a save that is kept aside again must not repeat the notice, and selecting another frame returns the line to the notice, never "Ready".

For sample frames, the filmstrip currently shows frame 0 fully developed and the others as "proxy thumbnail", and they never enter the thumbnail loop. A sample frame with a recipe stored under `FakeSessionStorage::sampleKey` should render its proxy with that recipe. In the fake that reads as kind "proxy" with exposure 2, and it should show `hasEdits`. A frame without a recipe keeps its plain proxy thumbnail. It must still stay out of the thumbnail loop, so `thumbnailSizes()` after loading a real roll stays {320, 320}. I'll rename that test to say a sample shows its proxy or its recipe but never a scan thumbnail.

The new view-model test should start with a roll remembered in settings and the store refusing writes. It checks the notice before and after settling, then the folder switch that clears it. Finally it reopens with `noPermission`, sets exposure, requests a final render, waits for idle, and expects "status.rollWrittenAgain" with no notice left.